On school PCs, other programs also query the list of audio output devices. Under Wine, a renderer lookup made while another process is rebuilding that list sometimes comes back empty. When that happens, the DirectShow player treats the named output device as missing and fails to open, so a bell does not ring. Opening on a configured device must stay reliable while other processes enumerate renderers at the same time. A brief empty or partial enumeration must not be reported as an absent device.

When the DirectShow player opens a file on a named device, it looks up the audio renderers and matches the name. Under Wine that enumeration is not stable while another process is enumerating too. It can return nothing for a moment, and the player takes that as a missing device and returns an error instead of audioOk. The device is really there, so this is a false failure, and on a bell system it means a silent bell.

I think the fix belongs in the renderer lookup itself, probably in the shared output-device code. It should tell an empty or incomplete list apart from a list that truly lacks the name, and try the enumeration again a few times before giving up. I don't want to add a retry around player.open in the caller. That would cover every open error, not just this race, and each bell's start would wait on unrelated failures. A device that is truly absent must still fail in the end, so the retries need a bound and must not hang.

The contention is between processes, so a test needs a real second process. The test binary can re-launch itself with a --look-up-renderers-until argument followed by a named event. In that mode it keeps enumerating renderers until the event is signalled and returns its lookup count as the exit code. The test's main needs a check for that argument before gtest runs, which I still have to add. In the test, I create the event with a per-process name, start the child, and wait half a second so it is running. Then I open and close tone.wav on defaultDeviceName fifty times and count any result that isn't audioOk. After that I signal the event and wait for the child with a timeout.

The test should pin down two things. There are zero failed opens. The child did more than twenty lookups, which shows it was really competing the whole time and not sitting idle. UniqueHandle owns the event and process handles so they close even when an assertion fails early, and the thread handle is closed right away.